The end-to-end knowledge tests wait for background work by running hand-written poll loops with fixed iteration counts and sleeps. One waits for the embedding model to show up in the catalogue. The other waits for the imported document's chunks to be embedded. The loops hide how long each wait really is. The catalogue wait returns an empty id when it gives up and says nothing else. On a slow machine the budget can also run out too early. I want these waits to state their limit as a duration and poll in the same way as the rest of the test suite, so that flaky timeouts are easier to read and to tune.

At present `wait_for_embedding_model` calls `get_catalog` with `refresh` false up to 300 times, 100ms apart. It returns the id of the first embedding model whose first file URL matches, or an empty string if none appears. The document wait calls `list_documents` up to 600 times, 100ms apart, and stops when `embeddedCount` equals `chunkCount`. Both budgets exist only as a loop count multiplied by a sleep, and both re-create what other tests are now moving to, a shared `eventually` helper in support/eventually.hpp. Elsewhere `process_gone` and several download and engine tests already call it with its default timeout, and the startup test passes an explicit two minutes with a 100ms interval.

I want to use `eventually` here with explicit durations. The catalogue wait gets two minutes and the embedding pass gets three minutes, both polling every 100ms. The embedding wait includes a model download and an embedding pass, so the default timeout is probably too short. The catalogue lambda records the id in a captured string and returns whether that string is non-empty. One small change is that it keeps going through the model list instead of returning at the first match, so if several models match, the last one wins. The function still returns an empty string on timeout. The caller's later assertions will report the failure, so I don't assert on the result of `eventually` here. The document lambda assigns `document` each time, so the `EXPECT_EQ` checks afterwards still print the last state that was seen.

Once the loops are gone, `<thread>` is no longer needed. `<chrono>` stays because the `2min`, `3min` and `100ms` literals use it. The test's behaviour should not change: the assertions on the document id, `embeddedCount` equal to 1, and the settings still describe the result.